The handlers for the name button and the PIN button are copies of each other. Each checks that the port link is open, reads its text box, validates the text, shows a refusal message if the check fails, and otherwise writes the matching module command. Because the flow lives in two places, it can drift apart. The buttons should keep their present behaviour, with the flow kept in one place.

Right now Button2Click and Button3Click each run the same sequence. They return early when linkIsOpen() is false. They convert the box text with toStdU16String. They test it with ModuleCommands::isLineSafeName or isValidPin. On refusal they call showPlainMessage(text(...)) with kNameNotLatin1 or kPinNotANumber. On acceptance they pass the result of setName or setPin to ComPort1.writeStr. The only differences are the box, the predicate, the refusal text and the command builder. So I'll move the sequence into one private member and have each handler pass those four things in.

I'm passing plain function pointers rather than std::function or a template. Plain pointers keep the header light, since it only needs a forward declaration of QLineEdit plus <string> and <string_view>. That works only if the ModuleCommands functions are free or static and take std::u16string_view. This probably holds, but I still need to check their exact signatures, and the type of the refusal constants, which must be const char16_t*. The header gets the declaration and a short comment. A test should confirm three things for each button: a closed link sends nothing, refused text shows the right message and writes nothing, and accepted text writes exactly what setName or setPin builds from it.